A scan of a damaged volume can skip folders or inodes it cannot read, and the CLI still reports success with no word about it. Users need a warning that the listing is incomplete, and scripts need an exit code that reflects the real outcome of the scan.

Right now mount_and_scan returns a bool, so scan_selected_volume only learns whether the volume mounted. It decides whether the scan was stopped by asking the StopOnInterrupt guard, and it returns kExitSuccess or kExitNothingFound. Unreadable folders or inodes, and running out of memory, leave no trace at this level. I will make mount_and_scan return an Outcome (NotFound, Stopped, OutOfMemory, Damaged, Ok), with session.report holding the details. That way the stop note follows the outcome, Outcome::Stopped, and not the interrupt guard. A stop is then noted the same way however it was requested.

Failing to mount still maps to kExitNothingFound, and is_mounted decides that. A mounted scan keeps returning kExitSuccess. It also prints a warning when describe_scan_damage produces text from the report. I am adding scan_exit_code so a later step can turn the report's outcome into an exit code through exit_code_of, without changing what this step returns. The tests that called mount_and_scan as a bool need updating. Whole images should give Outcome::Ok, the deliberate stop tests should give Outcome::Stopped, and the short-disk test should not count as mounted.